When a collection run is stopped with Ctrl-C or SIGTERM, it does not end cleanly. The process either dies mid-write or keeps reading the whole configured range before exiting. Neither is acceptable for a long backfill, such as a meter with `since` set years back.

A stop should let the period in flight finish, so only whole periods are stored. The run should then end promptly and record in `run_results` that it was interrupted, with the failure text "Прервано.". The process should exit with status 130, so scripts and service managers can tell an interrupted run from a completed or failed one.

The collect tests start the CLI in two ways. One is `runProgram`, which waits for the process to finish. The other is an inline `posix_spawn` block in `AKilledRunIsMadeWholeByTheNext` that sends SIGKILL after a delay and reaps the child with `waitpid`. That block sends stdout to /dev/null but leaves stderr attached. I need the same spawn, signal and wait sequence with a different signal, so I will lift it into a fixture helper, `killedAfter(delay, signal)`, that returns the wait status. The SIGKILL loop then becomes a single call. The helper also sends stderr to /dev/null, because an interrupted run will probably print a message there and it should not clutter the test output.

The problem is in the CLI, not the tests. As far as I can tell, `collect` installs nothing for SIGINT or SIGTERM, so the default action kills it wherever it happens to be. The alternative would be a long run that ignores the request until the range is done. I still need to check the collect loop and any signal setup in the CLI entry point. The likely approach is a handler that only sets an atomic flag. The loop checks that flag between periods, after the current period's readings are committed, and then stops. It writes a `run_results` row with failure "Прервано." and returns exit code 130.

I prefer checking between periods over aborting the read inside the handler. The existing invariant, checked with `count(*) = 5 * count(DISTINCT period)`, is that every stored hourly period has all five values. A cooperative stop at period boundaries keeps that invariant without extra rollback logic. Using 130 for SIGTERM as well as SIGINT is a choice: one exit code means "interrupted by the user or operator", whichever signal delivered it. The new test asserts that, so the CLI must map both signals to the same exit.

There are a few edge cases. SIGKILL cannot be caught, so the earlier test keeps covering the hard-crash path, and the next run still has to make it whole. A stop that arrives before the first period finishes should still end the run and record the interruption. One that arrives while the run is already writing its final result should not produce two rows. If the process is blocked inside a serial read, the flag check has to happen soon after the read returns. Otherwise "at once" really means "after the timeout". That needs a look in the port code. If `posix_spawn` fails, the helper now returns -1 instead of asserting. The SIGKILL loop ignores the return value. In the new test, -1 does not satisfy `WIFEXITED`, so the assertion still catches a failed spawn.

The new test, `AStopEndsTheRunAtOnce`, runs the simulator paced at 9600 baud with `since=01.01.2020`. That range is far too long to finish by itself in three seconds. The test sends SIGTERM after 500 ms. It then checks that the whole wait took under 3 s, that the child exited normally with status 130, and that at least one reading exists. It also checks that the reading count is a multiple of five and that exactly one `run_results` row carries failure "Прервано.". Together these pin down a stop that is prompt, clean and recorded, and that leaves only whole periods.

The 500 ms delay is a tradeoff. It has to be long enough for at least one paced period to land, so that `count(*) > 0` holds. It must also be short enough that the 3 s bound shows the run did not carry on through the range.